ConfigController still derives from QObject so it can announce what it does (pilotChanged, outcomeShown and the rest), which ties the core controller to Qt's meta-object system and to a parent object it doesn't otherwise need. We want the controller to be a plain C++ class that still tells its listeners the same things. The window and dialog tests depend on watching those announcements, and on finding the status-clear timer, so they have to keep working and keep checking the same behaviour once the controller no longer derives from QObject.

Today these window and dialog tests watch the controller with QSignalSpy, pointed at &ConfigController::outcomeShown or &ConfigController::pilotChanged on access().controller(). They read arguments back through QVariant, as in changes.at(0).at(0).value<PilotChange>().step. The status test finds the single-shot timer with dialog().findChild<QTimer*>("timer115"), so that timer evidently sits in the dialog's object tree now, probably because the controller hangs under the window.

The controller is becoming a plain class. Its notifications become members like Signal<PilotChange> pilotChanged and Signal<SequenceOutcome> outcomeShown, and the constructor loses its QObject* parent. QSignalSpy needs a QObject and a Qt signal, so it can no longer attach. PilotHistory and ControllerTest can simply connect lambdas and hold the connections, but these tests use the spy as a recorder: they call count(), clear() and index into the calls. Writing a lambda and a vector into every test would clutter them. So I'll add a small test-support recorder built from a Signal. It keeps count() and clear() and stores each call as a typed tuple, which lets the step check read std::get<0>(changes.calls.at(0)).step with no QVariant unpacking. The other test file that used QSignalSpy on outcomeShown needs the same switch.

The timer lookup is the quiet casualty. Without the controller parented to the window, the sequence timers probably no longer live under the dialog, so findChild on the dialog would return null and ASSERT_NE would fail. I'll look the timer up on access().sequenceTimers() instead. I still need to check that the test access class exposes that object and that the timers really are created under it.

For lifetime, the recorder must disconnect when it goes out of scope. In ASequenceEndedEarlySaysSoOnTheStatusLine it is built after startWithHistory() in each loop pass, and the controller may be rebuilt on the next pass. The tests should still pin down the same things: exactly one pilotChanged per pilot action carrying that row's step, no outcome from pressing Return, the expected outcome counts, and a timer that is active and single-shot after armTimer.